Today a single accepted login from a handheld wipes that handheld's count of failed logins. Someone trying several waiters' passwords from one device can slip in one known-good login and keep guessing without ever being locked out. Accepted logins should no longer reset the count. The lockout message should also say that the five failures are counted within a minute.

Right now BuildReply calls engine.login_guard().RecordSuccess(request.FUid) once the back-end accepts a login. RecordSuccess erases that uid's record, so all earlier failures are forgotten. The guard counts per UID, and the uid here is the handheld's FUid. So one waiter's correct password clears the failures piled up while trying other waiters' passwords on the same device. Anyone who knows one password can reset the window at will. Failures already expire through the one-minute window, so keeping them after a success costs real users very little.

I will delete the call in BuildReply. I will also delete RecordSuccess from LoginGuard, both its declaration and its definition, because nothing should call it any more. I will extend the header comment to explain why a success clears nothing. I will also reword kLockedText in both languages, so the message says the five failures are counted within one minute.

A test should pin this down: four failures, then one success, then one more failure still locks the uid. Once the window has passed, logins should be allowed again. Other callers of RecordSuccess, if any exist, still need a check.